When the keyring daemon hangs while a backup set's new password is being saved, the message bus gives up waiting and the save is reported as if no secret store existed. Worse, the daemon can still carry out the write once it resumes, so the keyring ends up holding a password the program said it failed to save. A save the store never answered should be reported as a store that did not answer in time. The keyring should then still hold the set's previous password, also after a restart. No stray password of that set should be left behind.

Today `Ask` marks a change as sent in the journal and, for a write whose key the journal does not yet follow, fires `SendPreviousRead` alongside it. The read that learns the old secret is therefore not awaited. The write may reach the store before the program knows what it replaces, and if that read fails nothing can put the old secret back. The answer lambda counts an answer as late only when the wait has already given up. A message-bus timeout, however, arrives in time as an ordinary failure. The journal records the change as not made and never undoes it, yet the stopped daemon may still perform it after it is continued. That leaves the keyring out of step with what the program reported.

I want the backend to be able to say "the store did not answer" in a way distinct from a real answer. `TAnswer` stops being a bare `std::function` and becomes a small class. Its call operator keeps the present three-argument form, so backends that only answer need no change. A `NoAnswer(error)` method reports `Locked` with a flag set. The store treats such an answer like a given-up change, one that may still happen and must be undone if it does. I widen the comment on `Locked` to cover "did not answer in time" rather than adding a new status. Callers already handle `Locked` as "try again later", and the real-keyring test expects the locked text, not an unavailable one.

Second, I chain the write on the previous read instead of sending both together. A write goes out only after the secret it replaces is known and still in time; otherwise whatever undoes it cannot restore that secret. `SendPreviousRead` gives way to a `Send` that starts the request of a wait in progress and tells the journal `previous` when it was read. `TReply` has to become a private nested struct so `Send` can take it in the header. Edge cases: the read may itself time out, be cancelled, or find `NotFound`. In the last case the undo should be a removal.

I also add `RemoveLater`, a fire-and-forget removal for keys nothing uses any more. Its `done` callback reports whether the store answered that the key holds nothing, and it is not called meaningfully when the store is gone. Where exactly the data module calls it at start still needs a look.

For tests, the fake store needs separate knobs: `hangChanges`, which holds changes while reads still answer, and `noAnswer`. A write now reads first, so hanging everything would stall that read too. The late-change cases switch to `hangChanges`. A real-keyring test stops the daemon with SIGSTOP during a save and checks the locked message. It then continues the daemon, restarts the data module, and checks that the old password remains and no other password of the set is left.